Registry changes made inside the class library's event dispatch have three problems. When two running instances each add a file to a recent-files list, the list that is written last replaces the other one, so entries are lost. Values meant to be written as a group, such as a window's position and size, can end up mixed with another instance's values. And when a modal dialog runs its own message loop inside an event, the changes made so far stay unwritten until the dialog closes. Each event's changes should be written when the event ends. Pending changes should be written before a nested loop starts. Lists should merge across instances.

Today a change is a `std::function` closure. Inside a batch, `MakeChange` calls `ReadRegistry`, which reads the file's snapshot and replays every held closure on it. It then applies the new closure and keeps it only if it changed that fresh view. So every change in a batch re-reads the file and replays everything before it. A value stored equal to what the view already holds is dropped. At commit, another instance's different value for that name then survives, and a window's stored place can come out half ours and half theirs. Ownership is checked by comparing `Batch.Owner` with `getpid()` on every access. `CommitBatch` resets the whole `TBatch`.

Lists cause the loss. A recent-files list lives in values numbered `<Prefix>0`, `<Prefix>1` and so on. Writing it slot by slot writes this instance's whole view of the list over whatever the file holds. I want list operations that are merges: put an item first, or take it out, applied to the file's list at write time. Closures could in principle do that. I prefer to keep each change as plain data (a kind, a path, a value, a prefix, a limit, an item) and give one `Apply` that holds every kind's rule. That rule is used both on the caller's view and again on the file in `WriteBatch`, so the two can't drift apart. The list logic itself belongs in `TRegistryData::ReadList` and `WriteList`. `WriteList` deletes the slots after the list, up to `Limit`.

Within a batch, `MakeChange` will now apply the change to `Data`, the caller's `MData`, and always keep it, even when nothing differed. No file read happens per change. A change inside a batch therefore cannot fail at once, and the header comment has to say so. `Changed`, and the ENOENT from `DeleteKey` and `DeleteValue`, now reflect the caller's view, which I think is what a caller expects.

For dispatch, the event batch has to be driven without an object's lifetime. I'll expose open, drop-to-mark, close, suspend and resume. The class library then registers hooks, and `TEventBatch` can go. Suspend pushes the current depth, sets it to zero, and writes what is held. Writing mid-batch breaks index marks, so `Base` counts changes already written or dropped. A mark is then absolute, and `DropRegistryChanges` clamps a mark below `Base` to drop everything held. Close at depth zero returns true, which covers a child process and stray ends. Resume with an empty stack does nothing. For fork, a `pthread_atfork` child handler that clears `Batch` replaces the per-access pid check. `WriteBatch` returns early when nothing is held, because most events change nothing and should not touch the file. It keeps saving `errno` around the waiting calls.

Other pieces still need attention. `TUserRegistry` needs `ReadList`, `PutFirstInList` and `TakeOutOfList`, and the class library's `TRegistry` needs matching wrappers. The `TDispatchWork` / `SetDispatchWork` hook in the dispatch code needs a look, to confirm that it really calls `LoopStarts` and `LoopEnds` around nested loops and `Drop` when an event throws. The destructor of `TUserRegistryBatch` now drops from its mark through the same function.

Tests should pin these down:
- Another instance adds a list entry while our batch is open, and both entries survive our write.
- A value stored equal to the read one still overwrites another instance's change to it at commit.
- A mark taken before a suspend still drops correctly afterwards.
- Nested batches write only at the outermost end.
- An event with no changes leaves the file untouched.
- A forked child starts with no batch and doesn't write the parent's changes.